If a lesson deletes one of the built-in functions (f0 to f9) by writing, for example, "f4(x)=" in a term row, the deletion does not survive saving. The saved section has no record of the deletion. When it is opened again, the function is back, so the lesson reads differently before and after a save. An empty hidden-function line in a hand-made file is also ignored, when it should delete the function. Saving a section must keep a deleted built-in function deleted, and reading the saved file must give the same functions as before.

When a section is written, Abschnittszeilen turns every function with a non-empty term into a coded hidden line. A function that was deleted just drops out of that list. Every TFkt starts with the standard functions, so a built-in that the lesson deleted comes back on the next read. The reader in SchluesselLesen makes this worse. It skips any hidden line with nothing after the opening bracket's "(x)=", on the assumption that no saved lesson asks for a deletion. The deletion is therefore lost in both directions. My "saved section reads the same" check should catch this with a row like "f8(x)=" followed by a second Terme key.

The fix has two matching halves. The writer emits a bare "name(x)=" for every built-in name that is no longer among f.Funktionen. The reader stops treating a line without a term as unusable and passes it to SetFunktion, which deletes the function. I keep one rule in the reader: a hidden line must not touch a function that a term row defined, so it still skips names in zeilenFunktionen_. That check now runs only when a bracket was found at a position greater than 0. For the built-in names, I would rather not hard-code f0 to f9 in the file code. A small static TFkt::Standardnamen that reads the names from Standardfunktionen, up to the '(', keeps one source of truth for which functions every instance starts with.

Edge cases to keep in mind. The "Geheim=" count has to include these empty lines, which it does because they go into the same geheim list before the count is written. A hand-made file that puts an empty hidden line after the rows still cannot delete a function that a row defined. Lines without "(x)=" still get the "f<j>(x)=" prefix first, so an empty coded slot also becomes a deletion. I should probably check how SetFunktion reacts to a line that is only a prefix. The existing comment in VersteckteFunktionenLesenSichWieNachDemSpeichern says an empty line deletes nothing, so that comment and its f4 expectation must flip.

The tests should pin down two things. First, a section whose rows delete f8 reads the same after saving. Second, in the hand-made file, f4 reads as "(keine)" both on first open and after a save and reopen. The section lines must also be identical across the round trip. That second check matters most, because the bug shows up on first open as well as after a save.